When the user asks to stop a running enrol or verify, the stop can be lost. If the operation is reconnecting the fingerprint module at that moment, the device has no connection, and the stop request fails at once and is never repeated. The operation then keeps running past the framework's stop deadline. A user stop should end the running operation within the deadline the framework gives, even if a reconnect happens in the middle.

Today `ops_stop_by_user` looks up the live device and calls `stopEnroll` once with the caller's wait, where a negative wait means the device's default. If that one call returns `CONNECT_FAIL`, which happens while an operation is briefly reconnecting the module, that result is all the caller gets. Nothing tries again, so the enrol or verify carries on. The current test even accepts this: it allows a non-zero stop as long as the device reports no connection.

I plan to turn the wait into a deadline, using `FingerDevice::kDefaultStopWaitMs` when the wait is negative. Then I call `stopEnroll` in a loop, each time with the milliseconds still left (never less than zero). I repeat only when the result is `CONNECT_FAIL`, an operation is still running (`m_verifying` or `m_opEnroll`), and the deadline has not passed. Between tries I sleep for a short fixed interval.

Simply waiting longer inside `stopEnroll` would not help, because a disconnected device fails at once. Retrying without the running check would spin for no reason when nothing is in progress, for example on a device that is really gone. I need to confirm that those two flags are readable atomics from here.

The test should change to require that the operation actually finishes soon after the stop, whatever the stop returned. It should also unstick the operation afterwards so the test can still end if the check fails.